Option defaults are stated twice today: once as text in the option table and in the --help descriptions, and again in ServiceConfig. They can drift apart, so --help or an unset option can disagree with the real default. Defaults should live in one place, and --help should report them faithfully.

Right now each option in the table carries a fallback string, such as "127.0.0.1:8420" for listen or "1" for release-sid. That string is applied when neither the command line nor the NOLVEX_SHORTD_* variable gives a value. The description text repeats the same value by hand. ServiceConfig has its own defaults as well, so the same fact is written in three places. I plan to drop the fallback and have each option describe its default by reading it from a default-constructed ServiceConfig. The description then gets "%1" filled in from that. Some defaults cannot be expressed as a value; for those the show function is null.

This header still describes the old model, so its comments have to change. parseConfig's comment should say that unset options keep ServiceConfig's defaults and that --help states them. The storeConnections comment currently hard-codes 8 and 1. Those numbers now live beside the option table, so the comment should defer to databaseConnections or the store's choice instead. I should make sure apply is never called for an unset option. A test should check that --help prints the listen default as 127.0.0.1:8420. It should also check that an empty argument list with an empty environment yields a config equal to a default-constructed one.